When the recorder starts after a crash, its buffer take can be repaired: a torn last frame is cut off, the header counts are rewritten, and an unfinished cut is rolled back. Today the only way to learn whether any of this applies is to run recovery itself, and that changes the file. I want a read-only way to check the take: whether it exists, its size, what its header counts, and whether recovery would change anything. It must never touch the file, and its answers must match what recovery actually does.

Right now `BufferFile::recover()` makes every decision inline. It checks the header with `sameForm`, computes whole frames from the file size, and compares `countedData` and `countedRiff` against them. It works out where a torn frame would be cut, and only then takes the lock, truncates and rewrites. None of this reasoning is available on its own. A second copy for an inspector would drift from the real rules.

So I'm pulling the decision into a pure function that takes the header bytes, the file size and the format. It returns an optional repair holding the counted data bytes, whether a repair is needed, and the size to keep. Empty means the file is not a take of this recorder. `recover()` then only acts on that answer: truncate to `keptSize` if the file is longer, then write the header. Locking and the early return stay where they are. The inspector reads the header and size without opening for writing and calls the same function. The inspector takes only a path, so it probably judges against the recorder's usual format; that needs a look. It also has to notice a leftover old buffer beside the take. To find that file from a path alone, I'm moving both file names into named constants on `BufferFile`.

The test should cover several cases. A killed take with a stale header and three stray bytes reports the stale count, says recovery would change it, and keeps its bytes. After recovery the count doubles and nothing remains to do. An old-buffer copy beside the take flips the answer back. A 100-byte foreign file reports its size with no header count and no change. A missing file reports that it does not exist.